The member picker sends a database query on every key typed in its search box, just to narrow the list. The search should filter the already-loaded members in memory, querying only for the rows it needs to show. That keeps typing responsive on a large member table.

Today the picker's narrowing test expects exactly one prepared statement per key typed into EdtSearch. That pins down that each keystroke runs a search query, and only one rather than a second for the text change. I want the narrowing done in memory over data already loaded, so filtering itself should cost no query. A key may still prepare one statement to fetch the rows to display. Alternatively, nothing may be prepared at all if those rows are cached. So the right bound is "at most one per key", not an exact count. Demanding zero would tie the test to one caching strategy.

The other assertions stay the same: the listed cards, the status text with the record count, and deleting the text listing everybody again. These guard that the in-memory filtering gives the same results as the query did. Alongside, the database gains the Member_拼音 and manager_用户名 indexes. An older file is upgraded to get them, and it stays at its old version if its data cannot take a new index. The rows-to-show query probably leans on those indexes.